Prefs can now be kept in an attribute's or an element's user data. The simulated host has to save and load those blocks in its project files the same way it already does module data, as hex text. Today that hex encoding and decoding is private to the module-data code, and its error messages always say "moduleData". The other sections need the same encoding, and their load errors should name the section that held the bad text.

At present the module-data code keeps two helpers of its own. ToHex turns each byte into two lowercase hex digits. FromHex reads the text back and accepts either case. It throws a runtime_error that begins with "moduleData:" when a character is not a hex digit or when the digit count is odd. LoadSection calls FromHex on the "data" field of each stored block. That is fine while module data is the only binary payload a project file holds. Attribute and element user data now bring more byte blocks to store, though, and copying the helpers into each section would give several encoders that can drift apart.

So I am moving both functions into a shared header that this file includes. FromHex gains a second argument, a label it uses in its error messages. This call site passes "moduleData", so its messages probably keep the same prefix, and the user-data sections can pass their own. I considered leaving the functions here and just exposing them, but then the module-data name would stay hard-wired into errors raised for other sections. The rule of two digits per byte, written lowercase and read in either case, should stay exactly as it is, so project files already written still load.

The user-data section code needs a look to confirm it uses the shared helpers with its own labels. A test should load a project file whose user-data block has an odd digit count or a non-hex character, and check that the error names that section. Another should confirm a module-data block still round-trips unchanged.